When a deferred settings apply happens before streaming has created the live objects, the request for the device thread to push the image controls gets lost. With no consumers, it is only counted in a field that nothing acts on, so the user's brightness or exposure changes sit in UserSettings until some later push happens. The device thread should be told every time a deferred apply happens, whether or not the image controller and frame processor exist yet. This way the controls always reach the hardware at the next completed frame.

Today ApplySettings, when defer is set, calls live->RequestUserSettingsPush() if consumers exist. Otherwise it increments settings.deferredPushes. The consumer's job there was to set flag 0x10 in the device thread's flags word and release its semaphore once. Neither of those needs the image controller or the frame processor, and both exist from the device's construction. Routing the signal through SettingsConsumers makes the push depend on objects it has no use for. The counter is probably never drained, so pre-streaming changes go nowhere.

I'd rather give DeviceSettings direct pointers to the device thread's flags word and semaphore, set once at construction. The defer path then does an interlocked OR of a named constant for 0x10 and releases the semaphore by one, with or without consumers. The other choice is to keep the consumer call and have the device drain deferredPushes. That leaves two paths to keep in sync and still ties a thread signal to stream objects. I'll drop RequestUserSettingsPush from the interface, from RecordingConsumers, and deferredPushes from the struct. I'll update the SettingsConsumers comment to match, and I still need to check the device construction code to wire the pointers. Each pointer is null-checked separately, so a host test or an early device without them still returns cleanly. The blocks stay untouched either way.

The test should use a real flags word and semaphore. It pre-sets an unrelated bit 0x01 and checks the result is 0x11, which shows the bit is ORed in rather than stored. It checks the semaphore count is 1 after an apply with consumers. It then nulls the consumers, clears the flags, and expects 0x10 and a count of 2. The ASIC word must keep its seeded value throughout. While I'm in the test helpers, the family and named-value tables they seed from could become local specs holding plain narrow names.